The polarisation-basis conversion for dense R/T tables takes a long flat list of arguments: three axis vectors, two order vectors, the position flag, four lattice component vectors, the angle definition, two refractive indices, the incidence direction, the output uz sign, and the conversion direction. Callers have to pass these in exactly the right order, and nothing catches a swapped pair of doubles or vectors. The same shape checks are also repeated by hand in several places. I want the conversion to accept the grouped axes, lattice and geometry the loader already has, and to give the same results for valid tables. Missing inputs should fail clearly.

Right now convertRTBetweenBases takes about eighteen parameters. Several of them share a type and sit next to each other: theta, phi and lambda are all vectors of double, indexIn and indexOut are both doubles, and nk1x through nk2y are four more vectors of double. A caller who swaps two of these still compiles. The function then works out the table layout from mXyVarOrParScan on its own. It computes p, checks that the rank is p + 7, checks that the last two extents are 2, and confirms through checkedProduct that the extents multiply out to RT.size(). From there it reads positions, a1, a2, wavelengths, nCount and mCount by index. The theta-per-wavelength check repeats the same checkedProduct pattern, and validateDimensions and populateRTMatrices in the loader have their own copies of these checks.

The loader already has richer types for all of this. There is a DenseTableAxes carrying angle1, angle2, lambda, the order vectors and withPosition. There is a LatticeVectorsPerPosition with k1x..k2y. There is a denseTableShape helper that either returns the parsed shape or returns nothing. So I will change the signature to take the axes, the lattice and a new ConversionGeometry struct, which holds angleDef, indexIn, indexOut, incidentFromUpper and signOfOutputUz, plus the convertSPtoXY flag and the optional theta table. Positional order then stops mattering for the geometry fields. I considered keeping the flat list and only adding a wrapper overload. I rejected it because the error-prone signature would still be there to call.

Inside the function I want the body's arithmetic to stay as it is. So I bind local references with the old names, theta, phi, lambda, nn, nm and nk1x..nk2y, and copy the geometry scalars out. Only indexOut is read straight from geometry, in the outDenominator loop. The layout check becomes a call to denseTableShape(RT, axes.withPosition). I will still throw std::out_of_range with the same message when it fails, so callers that catch that type see no change. The extents come from the shape's fields, and the early return for an empty table uses shape->elements(). The theta-per-wavelength check switches to extentsDescribe, and the angleDef and rank-2 conditions stay as they are.

The axes object holds pointers, so there is a new failure mode. Before I dereference anything, I check axes.complete() and throw std::invalid_argument if it fails, and I document that in the header. The lattice comment should say the norms are not read. The old signature never took k1n or k2n, and the struct now carries more than the conversion uses. The label checks, checkLabels against theta.size() and the rest, still cover axes that are shorter than the extents they label, so those stay.

The header loses its long parameter prose. That prose moves onto the ConversionGeometry fields, and the header now includes LatticeVectorReader.h and DenseTableAxes.h. The include of tables/TableShape.h in this file becomes tables/DenseTableShape.h. I still need to go through every caller, probably in GratingSurface, where the loader is being reshaped to keep PositionData locally until conversion. Each caller has to build a ConversionGeometry and pass the axes and lattice it holds instead of the loose members.

For tests, I want the converted output to be identical on a few fixed tables: with and without a position dimension, both conversion directions, and a polar grid with a theta-per-wavelength table. The tests should also cover the failures. An incomplete axes object should raise invalid_argument. A rank or trailing-extent mismatch should still raise out_of_range with the same message. A malformed theta table should raise out_of_range too. A table with a zero extent should return without touching anything.